When a sequence step finishes, the decision to report the item as done reads the "keep" setting outside the lock. Another thread can change that setting meanwhile, so an item may be reported done, or not, inconsistently with how the step was actually handled. The completion report should match the state used to finish the step.

In FinishStep, the lock_ guard covers the reset of current_ and delayLeft_ and the branch on keep_. After the scope closes, the code tests keep_ again to decide whether to call events_->ItemDone(id). That second read is unsynchronized. If another thread toggles keep_ between the locked section and that check, the item could be treated one way under the lock and reported the other way. For example, it could be kept in the list yet announced as done.

The natural fix is the pattern the function already uses for end and noPause. I capture keep_ into a local while holding the lock and use that local afterwards. The callbacks stay outside the lock, which probably avoids re-entrancy trouble if a handler calls back into the thread object. Holding the lock across ItemDone would be the alternative, and I'd rather not. Other reads of keep_ elsewhere still need a look. A test would flip keep_ concurrently and assert that ItemDone fires exactly when the locked branch did not keep the item.